When the locator broadcasts a request and the network cannot take the datagram at that moment, the send is reported the same way as a real failure, using the socket's error text. A temporary refusal should be reported as "try later", with its own clear message, so that callers and users can tell it apart from a genuine send error.

Today TUdpLocatorTransport::Broadcast calls m_socket->writeDatagram and compares the result with request.size(). Any mismatch returns false with errorString(), so a momentary refusal by the network is treated like a hard failure. When bound to AnyIPv4, the datagram's sender is set to the first local address, so sending from a chosen source is also involved. I plan to route the send through a shared SendFrom helper, which returns Sent, TryLater or Failed and fills in an error string. Keeping that logic in one place is better than adding errno checks here, because other senders, probably the simulator, need the same distinction.

Sent returns true. TryLater returns false with "The network could not take the request now". Failed returns false with the helper's error text. The helper's header and implementation still need to be written. Tests should cover all three outcomes and the exact message for TryLater.